The hand-written table in the StatusDecoder test "TypeRulesGiveExactReasons" lists dozens of wrong-type cases, such as a string where an Int belongs or an object where an Array belongs. It now overlaps with a generated fault table that already puts every wrong JSON type at every key. Keeping both means duplicated maintenance and two places that can drift apart. Trim the hand-written table to the reasons the generated table cannot produce, keep their exact wording pinned, and rename and recomment the test so its narrower purpose is clear.

Today TypeRulesGiveExactReasons runs a long list of documents through reasonFor and compares each result to an exact message. Most rows are plain wrong-type cases. There are top-level arrays and strings where a StatusFile is expected, a string version, a number for `at`, an object for `sessions`, a wrong scalar at each session, event, config and configFile field, and wrong container kinds for `onCritical`, `settings` and `configSources`. They all yield "type mismatch (X) at path" or "missing value (X) at path", with X being the expected type and path a dotted route.

The generated fault table already puts every wrong JSON type at every key and checks the resulting message. Every row that only swaps in a wrong JSON type is therefore covered twice. I want to keep just the rows the generator structurally cannot make.

Going through them, I find three groups. The first is fractions: `3.5` for `version` and `1.5` for `sessions.0.contextTokens`. JSON-type-wise these are numbers, which is the right type, so a type-swapping generator never produces them, yet they must fail as "type mismatch (Int)". The second is dates that are strings but unparsable: "yesterday", "", and the date-only "2025-03-01" at `stoppedAt`. Each yields "Unrecognised ISO-8601 date: …" with no path. I keep one sample per shape rather than every date field. The nested writtenAt, event `at` and configError `at` cases give the same message text and exercise the same parser, so they go. That relies on the generator, or something else, covering the date decoder being wired at each of those keys. I still need to check that. The third group is null inside a container of texts: `onCritical` with `["a",null]` and `configSources` with `{"a":null}`. These become "missing value (String)", and the generator only replaces whole key values, not elements.

One row is less obvious: `sessions.0.level` set to `5`. That is an ordinary wrong type, but it points at an enumeration. Level decoding goes through a lenient raw-value path, so I keep it to pin the "type mismatch (String)" reason, in case the generator treats enum keys specially. I also drop `[null]` in sessions. I'm assuming the generator or another test covers null elements in object arrays, and that needs confirming before removal. The comment says null survives only in lists of texts and maps of sources.

The test name changes to ReasonsBeyondTheWrongType. The comment above it explains that the generated table handles wrong types, and that this table lists fractions, other unparsable dates, and null inside text lists or source maps. The loop body stays the same, still asserting exact equality with the document streamed in for diagnostics.

What the test must pin down afterwards is the exact user-facing text for each of these non-generatable failures. That covers the Int-versus-fraction distinction at top level and nested inside an array, the path-less date message including an empty string, and the element-level index or key in the missing-value path ("config.onCritical.1", "configSources.a"). Before removing anything, I should confirm that the generated table really checks the full path string for nested array indices like "sessions.1.level". Otherwise that coverage is lost.